When an archive's end record says it belongs to a multi-disk set, but no other disk of that set sits next to it, asking for any other volume still tries to open a file that isn't there. The result is a confusing open failure, or an attempt at a made-up volume name. The user should get a clear error. It should say which disk of the set is missing and that no other disk lies beside the archive.

Right now SwitchToVolume always resets ArchiveStream and builds a volume name from the span mode, whatever the archive is. If the end record names a disk of a set but the other disks are not present, the next step fails in the open with a message that says nothing about the real cause. A new FVolumesMissing member, set elsewhere, probably by OtherVolumesMissing when the directory is loaded, records this case. So SwitchToVolume can check it first and throw EFOpenError with the disk number and ZipName(). The check runs before ArchiveStream.reset(), so the stream that is open now is left alone.

The disk that is present is EndRecord->ThisDisk(), and Number is one-based, so I compare Number - 1 with it. A request for that one disk still goes through. ThisDisk is unsigned, so I clamp it with std::min to 0x7FFFFFF0 before the cast to int, so a huge value can't wrap to a negative number. That needs <algorithm>.

A test should use a lone file whose end record names disk N of a set. Asking for disk N+1 should fail with this message. Asking for disk N should still open.